A play-list window today is an empty widget that only remembers its slot number as text. It has no list, no menus, and no way to send the user's commands anywhere. The frame shows no menu bar, and new list windows cannot be created inside it. I want each play-list window to show its entries in a list that reacts to the usual keys and mouse actions, and to carry its own menu bar that the frame shows while that window is active. When no list window is active, the frame should show its own File, Settings, Window and Help menus. The play-list rules should be able to open and discard windows through the host. Without this, users cannot work with play lists at all.

Right now FrmPlayList holds an AppContext reference and a tag string, and slot() parses that tag as an int. Every handler reaches its state through that slot number. The window has no list view, no menus, and no link to a data object, so nothing a user does can reach the play-list rules. The frame builds the hidden slot‑1 window itself in MDIForm_Load.

I'll give the window a PlayList it owns and a QListView named Lst1, and drop the tag. Handlers will then work on the PlayList directly instead of looking up a slot. The host's discardPlayListWindow finds the window through the list's parent, so the PlayList must be parented to the FrmPlayList. The window builds its own menus, including a play-list menu and a Window menu, and exposes them through menus(). The frame swaps its menu bar to those menus on subWindowActivated and falls back to frameMenus() when nothing is active. Window-menu commands leave as an arrangeRequested(int) signal, so the form never needs to know the frame. I also keep a QPointer to the sub-window, since the frame owns it and may delete it on close. The host can then delete the sub-window rather than the bare widget.

Closing has two paths. When the user closes one window, the rules may ask to save. When the frame closes, closeWithFrame() sets a flag so closeEvent can refuse and stop the frame from closing. Syncing the selection from the model back into the list must not re-enter itself, so I guard it with a flag. Keys go through an event filter on Lst1. A test should check that activating a list window shows its menus and that deactivating brings back the frame's four menus. It should also check that discarding a list removes its sub-window, and that a refusal in closeWithFrame keeps the frame open.